Chain verification picks the wrong CA certificate when a CA has several trusted certificates with the same subject name but different keys, as happens around a key change. libcrypto takes the first trusted certificate whose name fits, plus its key identifier where the certificate names one, and never tries the others. A certificate without an authority key identifier therefore fails about as often as it passes, depending on which CA certificate is met first. Verification should find the CA certificate whose key actually verifies the signature, and should keep the library's normal results and error codes in every other case.

Today the verify state builds an X509_STORE and adds each of state->CAs and state->CRLs to it. The store then uses libcrypto's default issuer look-up. That look-up returns the first trusted certificate whose subject matches the issuer name, and whose key identifier matches where the certificate carries an authority key identifier. If a CA has two certificates under one name with different keys, and the leaf has no AKID, the outcome depends on which certificate comes first. Verification then fails for certificates the other key signed.

The store allows the look-up to be replaced, so I'll resolve three more entries through the X-macro table, all required: X509_STORE_set_get_issuer, X509_STORE_CTX_get1_issuer and X509_STORE_CTX_get_check_issued. The replacement is a plain function pointer with no user data. I'll declare a static IssuerOfChain for the store to call and a member ChainIssuer that does the work. The member needs the CA list and the library object, so the check running on the thread publishes them through a thread_local scope set around VerifyCertificateWith. When the callback sees no matching ctx, it answers 0. Because libcrypto is the caller, nothing may escape as an exception; a catch-all turns any throw into -1. I could instead subclass the store's lookup method or reorder the CAs, but reordering only moves the problem to the other key's certificates.

ChainIssuer collects the CAs whose subject equals the issuer name and that the ctx's own check_issued accepts. Only when more than one is accepted does it try each key with X509_verify. It prefers a verifying CA that is currently within notBefore/notAfter, and otherwise takes the first one that verifies. Keys that fail leave errors on the OpenSSL queue, which I must clear. With zero or one accepted, or none that verifies, I fall back to X509_STORE_CTX_get1_issuer, probably with the default look-up restored for that call. That way the error codes stay exactly as libcrypto reports them. The answer has to be a counted reference, so the chosen certificate needs an up-ref.

Tests should cover a CA with two certificates under one name and two keys, with leaves lacking an AKID signed by each key. Both leaves should verify regardless of CA order. A leaf signed by an unknown key should still give the library's usual error. Between two valid candidates, the one valid now should win. Concurrent checks on different threads should not see each other's state.